Settings read from the user's store are taken at any value they parse to. A hand-edited file can hold a margin of 2147483647, a negative radius, a font height in the millions, pen 9 or a plotter unit of 1e308, and the page layout then does its arithmetic with numbers that overflow its integers. Each numeric setting should have a sensible range. A value outside that range should count as no value and fall back to the default, as an unreadable one already does. Margins and fonts rejected this way should be written back to the store.

Today ReadInt scans the text and hands back whatever integer it finds, or the fallback if it finds none. Nothing checks the size of the number. The overprint radii, the control gap, the leg line width, the plotter pens and the palette box size all go straight into UserSettings. ParseMargins rejects only text it cannot parse, and ParseLogFont accepts any height, width, escapement, orientation or weight. The one guarded value is PlotterUnit: it must be finite and greater than zero so the plotter does not divide by zero, but 1e308 still gets through. The trouble is that any edited or damaged file can feed the layout values big enough to overflow its integer arithmetic.

I want one rule everywhere: a value outside its range is treated like an unreadable value and takes the default without a word. I'll put the limits in a SettingsRange namespace in the header so that the settings page and the loader use the same numbers. The settings page's margin limit will refer to kMaxMargin rather than keeping its own 10000. The ranges are: margins 0 to 10000, font height and width within ±2970, escapement and orientation within ±3600, weight 0 to 1000, overprint sizes 0 to 1000, leg line width 1 to 20, pens 1 to 8, palette box 1 to 9999 (four characters are read), and plotter unit 0.001 to 10. The palette page has its own bounds, and I should look at whether they ought to line up with this range.

For the plain integers I'll add ReadIntIn, which wraps ReadInt and swaps an out-of-range result for the fallback. I could clamp to the nearest bound instead, but a number that far off is more likely garbage than a near miss, and the default is what the code already gives for garbage. For margins and fonts the check goes inside ParseMargins and ParseLogFont, so they return nullopt. That way the existing path that writes malformed margins and fonts back to the store also covers values that are out of range. I'll add a small Within helper for the symmetric font bounds. For PlotterUnit, the closed range check also rejects infinity, and NaN fails every comparison, so std::isfinite is no longer needed and <cmath> can be dropped.

CourseColor stays unbounded. Any 32-bit packed value is a colour, and it is already cut to a fixed number of characters. I'll add a comment saying so, so that it doesn't look like something I forgot.

A few edges need care. Zero is valid for margins and radii but not for the leg width, the palette box or the pens, so those start at 1. Fonts store a negative height for character height, which is why height and width use a symmetric bound rather than a non-negative one. The existing test that expects StartRadius "-5" to read back as -5 must change: -5 now gives the default. That test should move to a plain positive value, and -5 becomes an out-of-range case.

A new test should cover each bound from both sides. Margins should pin INT_MAX, INT_MIN, -1 and 10001 as rejected and 10000 as kept. Fonts should pin heights of -2971 and -2970, escapement 3601, orientation -3601, and weights -1, 1000 and 1001. It should also cover PaletteBoxSize 0 and -1, StartRadius -5 and INT_MAX, ControlGap 1000 and 1001, LegLineWidth 0, 20 and 21, pens 8, 9 and INT_MIN, and plotter units 1e308, 0.0001 and 10. Each case should check what Save writes after Load.